The streaming convolution layer computes each output by walking frequency taps and channel blocks and accumulating into a channel-major sums buffer, then reordering the result. The per-frame cost is high, and a depthwise layer (one input channel per kernel, several frame channels) takes the same generic route. The aim is a faster per-frame convolution, for both normal and depthwise frames, that produces the same output values as today. It should share its weight preparation and inner loops with the transposed convolution layer, which is being reworked the same way.

Today each ring slot stores a frame channel-major and split by phase modulo freqStride ([channel][phase][bin / freqStride]). For every frequency tap, accumulateTap adds one slot's contribution to output channels coBegin to coEnd - 1, working in blocks of kChannelBlock. The tap runs come from tapRuns, and the sums go into a separate [outChannels][outBins] tensor before they end up in output. That means an extra buffer, a final transpose, and weights read in their file order [kernelTime][kernelFreq][kernelInChannels][outChannels] instead of an order that suits the inner loop.

My plan is to move the arithmetic into shared kernels that the transposed convolution layer can use as well. The constructor packs the weights once into the order the kernel reads, in packedWeights. When kernelInChannels is 1 it also packs a depthwise copy, because depthwise mode is only known once the first frame's channel count arrives. The bias is padded to whole channel blocks. On each frame, tapFrames gathers the ring slot of every time tap, oldest first, and the kernel writes [outBins][outChannels] straight into output. That removes sums, taps, accumulateTap and kChannelBlock.

In depthwise mode the slot becomes [bin][outChannels], with each input value repeated `repeat` times so that it lines up with its output channels. A new storeFrame does either the split by phase or the repeat, using a plain copy when repeat is below 2. buildForFirstFrame therefore has to set depthwise and repeat before it sizes the slot, since the size check depends on them. The state limit checks stay in place. Tests should compare normal, depthwise and strided outputs against the previous results, with and without bias, including an outChannels that is not a multiple of the block size.